The probe tool only reports a raw count of discontinuities in a recorded steady tone. It cannot say whether a glitch was inserted silence or dropped or repeated frames, and to a listener these are different faults. I want the analysis and the probe output to report these two kinds separately, with a test that shows they are told apart.

Today CountDiscontinuities gives a count and the frames where events happen, nothing more. A 10 ms gap of zeros and a 37-frame skip can both show up as events, so the count can't say what broke. I'll add ClassifyDropouts on top of it and keep the detector as is. It scans for runs of samples below a small quiet threshold that last at least silenceFrames (default 24). A steady tone crosses zero within a sample or two, so a run that long is real silence. Any discontinuity event within two blocks of a silence start counts as part of that silence. Every other event counts as a dropped frame, since it moved the tone's phase. If the detector can't analyse the signal, the report isn't analysed either, and the probe prints -1 for its silences and dropped counts, the same as it does for discontinuities.

The probe's printf gains silences, silent_frames and dropped. The test builds three signals from a 440 Hz sine. The clean one should give 0 silences and 0 dropped. Two zeroed stretches should give 2 silences and 0 dropped. Erasing 37 frames should give 0 silences and 1 dropped. Each assertion is labelled with its case.